The program has no way to check for a newer release. Add an update check that can run when the program starts and from a menu command. Only one check should run at a time, so users know when a newer version is available without starting duplicate checks.

Today CMainFrame holds menus, actions, handlers and the close and drop callbacks, but nothing that could ask whether a newer release exists. The app's InitInstance binds file, document and web-link commands and then shows the splash and the frame, with no update logic anywhere. A check needs one owner that outlives any single menu click. That way a start-up check and a manual check from the menu cannot overlap, and the result can be shown with the frame as parent. I let the frame own a single CUpdateCheck through a unique_ptr, built in the constructor with the frame as its parent, and expose it through an UpdateCheck() accessor. I forward-declare the class in the header to keep the include light.

The app then calls BindUpdateCommands next to the other Bind calls. It schedules the start-up check after the frame is shown, so any message appears over a visible window. The accessor dereferences without checking, so it must not be used before the constructor has run. A test should pin down that a second request while a check is running does not start another check. It should also confirm that the start-up check runs only after the frame is visible.